On a small screen, the standalone program's collapse button stops working after one press. Pressing it expands the editor, but the window cannot reach the default size and clamps it to something smaller. The next press then tries to expand again instead of collapsing, so the editor is stuck. Each press should alternate between collapsed and expanded even when the window cuts the expand short. A size the user chose should still expand to the default.

Today collapseStateChanged decides by exact size. Only when the editor is exactly defaultWidth by defaultHeight does it collapse; any other size animates to the default. When a standalone window on a small screen clamps each resize, the expand ends at some smaller size. The editor is then "not default", and the next press expands again. I'll track an expandedByButton flag, set when a press expands and cleared in componentMovedOrResized whenever a resize happens outside the animation, meaning the user or host chose that size. The animator's isAnimating check lets the clamped steps of our own slide keep the flag. As a fallback, for an editor opened already clamped, fillsTheScreen checks whether the editor is as wide as the display's work area allows at the default shape, within the constrainer's 2-pixel rounding. The cancel of any running animation has to move before the size is read, so an interrupted slide counts as where it was heading.

The test should attach a listener that clamps widths over 900 to 900 by 675, the way a small window would. Starting from 820 by 615, presses should alternate between 900 by 675 and 820 by 615. After clamping stops and the user sets 880 by 660, a press should reach 1024 by 768.